Unit discovery listens for answers for a fixed number of socket reads, not for a set time. How long it waits therefore depends on the machine and on what arrives, not on a deliberate choice. A unit that answers a little slowly, for instance because it must first resolve the application's address, can be missed. A stream of stray datagrams can also change how long discovery takes. I want discovery to listen for a fixed, known length of time. It should keep the units that answer within that time, in the order they answered, and ignore any unit that answers after it.

Today `Command::FindIpAddr` broadcasts and then runs a loop of 60000 iterations. Each one does a non-blocking `socket.read` into a 16-byte buffer and handles short reads before going on. Nothing in that loop is tied to time. The window is however long 60000 reads happen to take on this machine, and every datagram that arrives changes the per-iteration work. The existing test only measures that window, prints min, median and max through `std::cout`, and records the median as a property. It asserts nothing, which shows nobody knows what the window actually is.

I want a deadline. I compute an end time once from the hi-res millisecond counter plus a listening duration held on `Command`. Then in each pass I wait on the socket with `waitUntilReady` for the time remaining, rounded up with `std::ceil` so a fraction of a millisecond left never turns into a zero timeout that spins. If the deadline has passed, or the wait reports an error, I stop. A timeout falls through to a non-blocking read that comes back short, and so back to the top, where the remaining time is now zero or less. Blocking this way stops burning CPU on empty reads. It also means no number of answers, and no volume of junk, can stretch the window. I considered keeping a poll count and adding sleeps, but that still ties the duration to the arrival pattern, which is exactly the fault. The short-read handling in the body stays as it is.

The edge cases are the ones the tests have to pin. A unit that answers late, but within the window, must still be listed. Answers must keep their arrival order, not address order. A unit answering after the deadline must be left out. A flood of short datagrams must neither end the window early nor keep it open longer, and must not be taken as a unit. An 11-byte address string is shorter than the 16-byte answer, so `getIpAddrLen()` must stay 0. The rounding-up means the total can overshoot slightly, so the bound should allow some margin but not much.

For the slow-units test I start the delayed units out of order on purpose: third, first, late, then second. That way the expected list can only come from answer order. I also flush every neighbour table, in the host and in each device namespace, first. Each unit then really has to resolve the application's address before answering, which is the slowness a real network adds. The late unit's delay is the window plus 300 ms.

The flood test runs once quiet and once with a sender thread writing to local port 9001. I assume that is the port discovery listens on, and still need to check. An atomic flag stops the thread, and I join it before asserting. The includes change accordingly: `<iostream>` goes, and `<atomic>` and `<thread>` come in for the new tests.